When a screen reader user adds a currency pair to the listened list, or removes one from it, nothing is spoken. The change happens in a list away from the focused button, so the user cannot tell it worked. Each add or remove should be announced with the pair's name.

Right now addSelectedPair copies List1's selected text into List2, and removeSelectedPair calls removeListItem on List2. Keyboard focus stays on Command4 or Command5 the whole time. A screen reader only speaks what has focus, and neither button changes, so the change in the list goes unheard. I don't want to move focus to List2. That would take the user off the button they may want to press again. Instead I'll use the spoken_focus helper, sayAboutFocusedControl, and have it announce something like "EUR/USD added" through the focused button. The reminder code is getting the same treatment.

The order matters on removal. I have to read the item's text before removeListItem runs, because after that the index points at another entry or at nothing. The error paths, where no pair is selected, already return early and show the message box, so they say nothing new. I'll include QPushButton so the buttons are complete types where they're passed by reference. A test should press Command4 with a row selected and check that List2 gets the pair. It should also check that removing with an item selected takes out the right entry and shows no message.